In the simulator, the value that says when a fault strikes is called a "spec". The same word names the rows of the option table, so the two get confused. Each of these values is really a setting the user gives on the command line, like the other simulator settings. The code and tests should call it a setting, so the vocabulary reads consistently. Behaviour stays exactly as it is.

Today FaultSpec holds a kind (never, first, rate), a count and a rate. parse_fault_spec turns "3", "25%", "0" or "0%" into one of these. FaultPlan holds five of them: silent, noise, drop_byte, corrupt_checksum and pause_reply. FaultInjector::Rule wraps one as its spec member. The option parser also has an OptionSpec for its table rows, so "spec" means two unrelated things. I'll rename the type to FaultSetting, the parser to parse_fault_setting and Rule's member to setting. I'll rename OptionSpec to OptionRow, which says what it is. I'm renaming rather than adding an alias, because an alias would keep both words alive.

This is a pure rename, so every user must follow. That means the parser's definition, the switch in FaultInjector::strikes, and fault_setter with its local variable. The tests must follow too: the parameterised parse table, the simulator tests and the options test. The defaulted operator== and the field order stay as they are, so the brace initialisers keep working. The test table should still pin the same cases, including "2.5%" and the rejected "101%", "-1", "1e2%" and "0.5". Any other uses of the old names probably need a search as well.